Two chart tests repeat the same loop nearly word for word. One is the marks-above-points test and the other is the bar-series longest-bars test. The loop counts the mark boxes drawn in the last paint and checks that each one lies inside the chart rectangle. The only difference is that the marks test allows one extra pixel on the right and bottom. The check should live in one shared place so the two copies cannot drift apart.

Today each test paints, then walks r.surface.Calls(). It keeps Rectangle calls whose brush colour equals the series' Marks().BackColor() and counts them. Under SCOPED_TRACE it checks that the left and top arguments are at least ChartRect.left and ChartRect.top, and that the right and bottom are at most ChartRect.right and ChartRect.bottom. The marks-above-points test adds 1 to those last two bounds, and the bar test adds nothing. Both then compare the count with c.values.size(), cast to int. I want to move this into ChartRig beside the existing text-collecting helper, since the rig already owns the surface and the chart. The slack becomes a parameter that defaults to 0, and the count becomes a std::size_t so the cast goes away.

The rig's header then needs gtest included, because it will call EXPECT_* macros. Whatever else includes that header will pick up that include, and that is probably fine only for test code, so it is worth a quick check. Slack applies only to the right and bottom edges, as before. Both tests must keep asserting exactly what they did: the bar test with zero slack and the marks test with one pixel.